The serial line picks the device for a port number by itself, through a fixed naming rule that can be overridden only by an environment variable. Because of this, its tests have to set and unset KELVIRA_PORT3 around every case just to point the line at a pty link. That is process-wide state leaking into unit tests. The line should instead be told, by whoever builds it, which device a port number stands for. The program and the other tests keep choosing devices the same way, and the line's own tests point it at the box's link directly.

Today QtSerialLine has a default constructor, and setCommPort hands the port number to PortDeviceName to get the device name. The test for the line uses a temporary directory with a pty link called "zanpo". It reaches that link only by putting its path into KELVIRA_PORT3 in init() and removing it in cleanup(). So the test depends on how PortDeviceName reads the environment. It also relies on every case choosing port 3, and it mutates global process state each time.

I want the choice of device to come from the place where the line is wired in. So the constructor will take a function from port number to device name, stored as deviceOf_. setCommPort will ask that function on every call instead of calling PortDeviceName. I considered a setter or a default argument that falls back to PortDeviceName. Both would keep the hidden default alive and let callers forget the decision. Making the constructor explicit and requiring the function forces every caller to say which mapping it means. Asking at every setCommPort, rather than once at construction, keeps the later switches of port number working as before.

The production wiring in Run and the adapter-return test will pass Vexo::PortDevice. That probably keeps the program's real mapping, environment override included, though I should check that PortDevice really carries the old PortDeviceName behaviour. Any other place that builds a QtSerialLine also needs the argument. The compiler will find them once the default constructor is gone.

In this test file I'll add a small Device() helper that returns a function. It captures link_ by value and maps any port to it, so each line is built as QtSerialLine(Device()). I capture by value because link_ is set in init(), before the helper is called in each case. The qputenv and qunsetenv calls go away, and so does the cleanup() slot, along with the mention of KELVIRA_PORT3 in the Box comment. The existing cases should pin the behaviour unchanged:
- bytes carried both ways;
- an open with nothing left over from before;
- a lost line that closes and stays quiet;
- a write into a hung-up line that ends it;
- a second opener refused as a permission error;
- a missing link giving DeviceNotFoundError.

That last case still works because the lambda names a link that was never plugged in.